On the options screen, the version line ("VERSION" plus the build date) can end up underneath the OK button. Its position is worked out only from the panel's right edge, and where that spot lands on the button, the button's picture covers the text and nobody can read it. The version line should always be visible and clear of OK, and it should keep its usual place whenever that place is already clear. Tests also need a way to get at the version line's widget so they can check where it sits relative to the OK button.

Right now OptionsMenu::buildWidgets creates the version TextLabel as a local variable. It sets its x to ox + panelWidth minus the text width minus 120, and its y to oy + panelHeight minus 40. The OK button's position is computed separately, inline in the makeButton call, as the horizontal centre of a 1024-wide screen using okPlain's width, at oy + 488. Neither calculation looks at the other. Depending on the panel size and how wide the version string is in FONT_ARIAL14, the label can fall inside the button's rectangle. The button is drawn as a picture, so it hides the text.

I'll pull the OK button's x, y, width and height out into named values ahead of both widgets, and pass okX and okY to makeButton so the two places always agree. For the label I'll compute a rectangle from the text width and the font's line height, and run a standard open-interval overlap check against the OK rectangle. Only when they overlap do I move the label to just right of the button (okX + okWidth + 8) and keep its y. I considered always anchoring the line beside OK, or shifting it up, but that would move it on layouts that already look fine, so I'm going with the minimal conditional nudge. If okPlain is null, both size values become zero. If versionFont is null, the height becomes zero. In either case the overlap test can still succeed when the zero-size edge falls strictly inside the other rectangle.

The test needs to see the label, so versionLabel becomes a member, initialised to null, with a getVersionLine() accessor in the header. Its comment should say it is null until the widgets are built. The widget list keeps versionLabel in the same slot, now as the member.

A screen test should open OptionsMenu with a real Arial14 font registered, so the text width isn't zero. It should read the geometry of the version line and the OK button and assert the two don't overlap. Since the test file already drives the checkboxes, it can check in the same pass that clicking on the tick toggles them.